While the window holds the channel settings store, an edit saved from its settings menu does not reach the multiplex. The PMT still describes the codec first loaded, so a channel switched to H.265 is announced wrongly. The saved codec should be used.

The PMT generator in CTSTable reads a channel's codec from the channel settings store. The window keeps that store alive through CParseChannelSettingConfig::NewInstance. Probably the held instance keeps what it first parsed, so a later save never reaches the generator. The fix should make the table see the saved value, either by reading through the store that was saved to or by having a save refresh the held instance. I still need to look at how SaveCodec writes and how GenPMTTable reads before I choose. A second private instance or a cache only in the table would bring back the same staleness.

The test copies the shipped global and channel config files. It then holds an instance and saves H265 for channel 3. Next it builds the PMT for channel index 2, which is channel 3 counted from zero, and expects stream type 0x24 at byte 17. Finally it calls DestoryInstance so later tests start clean.